When a benchmark's essential setup step fails, such as opening the database, the benchmark keeps running and prints figures that measure nothing, and it still exits as if it succeeded. It should stop at once, report which step failed, and exit with a failing status so scripts notice.

This header holds shared benchmark helpers such as bestOf3, which times a callable three times and keeps the best result. Nothing here handles a failed precondition. A benchmark whose setup goes wrong, for example the database not opening, probably just carries on and times empty work. Its numbers look plausible, and the exit status hides the failure. I want a small helper, require, that takes a success flag and a short description. On failure it prints "benchmark stopped: <what> failed" to stderr and calls std::exit(1), which needs cstdlib. I prefer this to an assert because asserts vanish in release builds, and benchmarks run in release. I prefer it to exceptions because a benchmark has nothing useful to recover and would only need to unwind to main to report the same thing.

Writing to stderr keeps measurement output on stdout clean. std::exit skips the destructors of local objects, which is acceptable when the process is aborting a run that is already meaningless. The benchmarks that open databases or do similar setup still need checking, so that their calls go through this helper. A test should pin down two things. A false flag must produce a nonzero exit status and the message naming the step. A true flag must change nothing.